The main window's saves overwrite an existing file without a word, even one the user made themselves rather than one this session wrote. They should ask first, unless this session wrote that file there last. Outside watch mode the status text also drops warnings and errors, which only appear in message boxes. They should stay in the status text too, so what a command said is still readable afterwards.

Today, outside watching, `Run` hands the handler to `Dispatch`, which presumably shows the error box. `ShowMessages` sends warnings and stop messages either to `Tell` or to a message box, never both. `AnalyzeBmp` clears `StatusText` directly. So the status text only says warnings and errors while watching. I want `Run` to always go through `RunGuarded`. On failure it tells the message and, when not watching, also calls `FUi.ShowError`. `ShowMessages` tells every warning and stop message, and only adds the box when not watching.

One case needs care: a click on the images says nothing when it works. If it fails, its error must replace the last command's text rather than be appended to it. So `BeginStatus` clears the text and sets `FStatusBegun`, which `Run` resets first. An error clears the text only if no command began its own.

For overwrites, the window keeps a `TWrittenFiles` record. `Noted` remembers every file a completed command wrote. `MayWrite` asks through the shared replace check. When the user declines, it tells the status text that nothing was written, and the save returns a result stopped as cancelled, like a closed dialog. The preview window gets its own record for the same rule. The header needs to include `written_files.h`.

Tests should pin down several things:
- A decline writes nothing and leaves the status text saying so.
- A second save of the session's own file does not ask.
- Warnings land in the status text outside watching.
- An image-click error replaces the earlier text.